In the settings dialog there is no way to make earlier winners of an event sit out later draws. Anyone who has already won can be drawn again in the next round. There is also no easy way to close an event and start fresh: the result files pile up in the program folder, and the operator has to move them by hand. I want an option in the settings, saved with the other settings, that keeps winners out. I also want a button that starts a new event by filing the existing result files away, after asking first, and that reports clearly what was moved and what failed.

Today Form2 shows the draw count, data file, separator and a few flags, and it saves them through saveSettings with the same write helper used for every key. Nothing in the dialog touches the result files (出号结果*.txt) that the draw writes into the program's folder. Nothing lets the user say that those files describe an event whose winners should be left out. On the Form1 side the draw will read those files when the new setting is on, but the setting first needs a place where the user can change it.

I add a checkbox, Check4, labelled 中奖者不再参与, to Frame2. I put it in the free corner under the options so that no existing control has to move. Form_Load ticks it when s.keepWinnersOut equals 1. saveSettings writes it under the key 中奖者不再参与 through flag(Check4), so it follows the same path as the other checkboxes. When the write fails, it also falls under the existing single failure message. I should check that keepWinnersOut is read back from that same key in the settings code.

For starting a new event I add a push button, Command3 (新活动…), in the bottom-left corner on the same row as Save and Cancel. Its handler does not move files itself. It calls readEventWinners for settings.appDir first, for two reasons: if fileCount is 0 the user is told there is nothing to archive, and the confirmation can say how many files and how many winners (entryCount) will be moved. Only a Yes answer goes on to archiveResultFiles with the current time. Archiving is a per-file rename into a new timestamped folder under 历史结果, never a copy and a delete. A half-finished move therefore never leaves a file both archived and still counted, or lost.

Each outcome needs its own message. If the returned folder is empty, the folder could not be created and nothing moved. I report that with the native form of dir + archiveFolderName(). This builds the path by plain string joining, so it relies on appDir ending in a separator, which probably holds but is worth checking. If some files are listed in notMoved, I name each one in quotes, joined with 、, and say they stay where they were. The winners in them will still count, and the user has to know that. Only a clean run reports success with the new folder path. A result "file" that is really a folder is listed by resultFiles, so it shows up by name instead of being silently skipped.

I use settings.appDir and settings.fieldSeparator, the saved values, and not the text in the dialog. That means an unsaved separator edit does not affect the count shown. That seems acceptable, since the count is only informational.

A test should check that Check4 round-trips through Form_Load and saveSettings. It should check that an empty folder gives the information message and moves nothing, and that declining the question leaves every file in place. It should check that a successful archive leaves no 出号结果*.txt in appDir and puts them all in a new timestamped subfolder. Finally, it should check that a file that cannot be renamed is named in the error and left untouched.